A composite command currently undoes earlier children through their own undo when a later child refuses. Those children still write separate undo records to the store, so a refused composite can leave partial history behind. A composite should act whole or not at all, both in the model and in the store. Its records should commit together, and a failed composite should leave nothing.

Today CCompositeCommand::Execute runs each child in order, and when one refuses it undoes the children already run, then refuses. Unexecute works in reverse order, and on a refusal it re-executes the children it has already undone. Each rollback step is a full child operation, so each one probably leaves its own records in the store. Also, nothing covers the case where every child succeeds but the store then refuses the combined result. The fix is to put all the children's records in one transaction. On any refusal, whether from a child or from the store at commit, I take the children back in their lists only and the store keeps none of their records. Unexecute follows the same pattern in its own transaction.

This only updates the header comments. The implementation in the source file, and probably the store's transaction interface, still need a look. Tests should pin down three cases. A child that refuses midway leaves the lists unchanged and the store with no records. A store that refuses at commit rolls back every child. Unexecute that refuses midway restores the lists and commits nothing.